The routine that closes an unfinished console output line before the file-name prompt has a name that reads like a general console helper. Its name should say what it is for. The scratch-file end-to-end test should also check the shown name without needing std::regex.

Today `end_console_line` looks up `console_output_unit()`. If that unit exists and has `UNIT_OUTPUT_MODE` set, it writes "\r\n" to descriptor 1. The unit stays in output mode, so its next record still starts on a fresh line. The comment above it already describes this as ending the line before the prompt, and `ask_file_name` calls it just before its `show_prompt` loop. The name says nothing about the prompt, so I am renaming it to `end_line_before_prompt` and leaving the body alone. Any other callers or declarations elsewhere in the project still need a look so they follow the rename.

In the test, I am replacing the regex match with plain string checks. The output must start with "name=" and end with " exists=1 kind=3 action=2\n". The name between them must be eight characters: "ZZa" followed by digits only, which is the same as the old pattern ZZa[0-9]{5}. I put an ASSERT_GT on the length before the `substr` calls so that short output fails cleanly instead of throwing. The plain string checks then remove the test's need for <regex>, so the include is dropped.